The verbs that read and write archives each carry their own private copy of two helpers: one rethrows archive errors with the archive's name in front, and one shows terminal progress. The copies are identical. Fold them into one shared definition so the behaviour cannot drift apart.

Right now the reading verbs and the writing verbs each hold a file-local RethrowWithArchive and a WireProgress. RethrowWithArchive rethrows the exception in flight and turns an EZipError into an Error that starts with the archive name. WireProgress only wires anything when stderr is a terminal. It sets OnTotalPercentDone on the TZipReader or TZipWriter to a lambda that skips repeated values, prints "\r" followed by the percent, and wipes the line once it reaches 100. The engine is moving its options and events out of the reader and writer into TUnZipOptions/TUnZipEvents and TZipOptions/TZipEvents. Because of that, a helper that pokes a field on the object no longer fits.

I'll declare both helpers once in the verb-helpers header. RethrowWithArchive stays [[noreturn]] and must be called inside a catch block. TerminalProgress returns a std::function<void(int)> instead of mutating an object. It returns null when stderr is not a terminal, so callers just assign it to ev.OnTotalPercentDone. That works for both event types without overloads. The engine probably already treats a null handler as "no progress", but I still need to confirm that. Both verb files drop their copies. The shared definitions probably go in the verb-helpers source. Tests should pin down three things: the archive-name prefix on errors, no progress output off a terminal, and that repeated percents are not printed twice.